Some of the system's own Portuguese error messages quote an English failure they ran into, for example a backup run reporting "(/bkp/a.doc: No such file)". Today the user sees that English text unchanged. Known English fragments inside these messages should be translated in place, so the whole message reads in Portuguese without losing its original wording.

Right now TextoErroUsuario tries traducaoConhecida first. Then, if pareceIngles says the text looks English, it wraps the text under "Não foi possível concluir a operação." Otherwise it returns the text as it is. A Portuguese message from a backup run that quotes "/bkp/a.doc: No such file" probably does not look English as a whole, so the English fragment reaches the user untouched. Wrapping would be wrong for this case anyway, because it would hide a perfectly good Portuguese message behind a generic one.

I'll add a small table of regex substitutions for known fragments: the "path: No such file" pattern, with the path kept and moved after "Arquivo não encontrado:", plus the empty-dataset and cancellation messages. The path capture excludes parentheses and line breaks so it stays inside the quoted span. I'll use the rewritten text only if something actually changed and the result no longer looks English. That way a mostly English text still gets the wrap. A test should feed the backup message with its \r separators and expect it rewritten in place, not flagged as English.